A simulation run cannot be watched or stopped once it has started. An oscillating circuit aimed at a distant stop time can keep running for minutes with no way to see how far it has got. Callers need to follow a run's progress and cancel it from another thread. A cancelled run should end quietly, without an error message.

The simulation test fixture builds its `Simulator` from a `SimulatorSetup` that holds the messages, store, log, statistics and an empty `clear_pattern`. Nothing in that setup lets a test hand in a control. The kernel is about to accept a `RunControl` through `SimulatorSetup::control`. Its `RunEvents` checks for cancellation before each event, and it reports the time reached through `Reach`. The fixture needs a way to pass one in. I am adding a `RunControl* control = nullptr` member next to `delays` and `commands`, and forwarding it as the last field of the setup. Null keeps the kernel's own control, so existing tests behave the same.

A member set before `Run` fits how the fixture already handles `commands` and `delays`. Adding another parameter to `Run` would not. The kernel tests should check two cases. A control cancelled before the run starts should deliver no events and produce no messages, no output and no statistics, and its `stop_time` should be the command's stop time. A cancel sent from another thread in the middle of an oscillation should end the run well short of the event budget, with no message, while keeping the output lines written before the cancel.